The program preview still reads lines that the run itself refuses. "X 2 Y3" gets drawn in one edition and fails with an empty-value conversion message in the other. A ';' comment is not honoured the same way either. The preview should stop on the same lines the run refuses, giving the run's own reason, so that what the operator previews matches what would actually execute.

Today the side-by-side preview test only catches EConvertError. That fits how things stand: the only way a preview ends early is a number that fails to convert. For "X 2 Y3" the earlier edition therefore reports "'' is not a valid floating point value", while Kolvar skips the blank and draws 2,3. The run refuses that line anyway, so both behaviours mislead. The preview is now going to check each line against the run's refusal rules before reading it, starting with the first line and then every drawn line. It throws a plain Exception carrying the run's message, for example "the X word has no value". Lines the run accepts but the preview cannot parse still end with the conversion error.

In this test file, the helper that collects the result has to catch Exception rather than EConvertError. That way both kinds of failure come back as text, and I'm assuming EConvertError derives from Exception, which needs a check. The blank-after-letter case gets renamed, and both editions now expect the run's reason. I'm also adding a case for ';', since the decoder now treats the rest of the line after a ';' outside a comment as a comment. "X2 ; Y9 G73" should draw 2,0,0 three times in both editions, and the G73 must not trigger a dialect refusal. The header comment also has to stop saying the ending error is always a conversion error.